The main form carries the zoom and canvas state as loose members: ZoomFactor, LayoutZoom, the two scroll bars vscY and hscX, pictMapPx, pictMapHasPicture and pictureOnCanvasMm. They are declared next to unrelated things such as the loaded picture, and every module reaches into them one by one. This makes it hard to see which values describe the view and what belongs together. It also makes it hard to pass the view as a unit. I want these grouped under one member of the form. The record-book loading and saving code should then reach them through that member, with no change in behaviour.

Today frmMain declares ZoomFactor, LayoutZoom, vscY, hscX, pictMapPx, pictMapHasPicture and pictureOnCanvasMm as separate fields. This record-book file uses several of them directly. writeAtFullSize reads LayoutZoom and checks whether ZoomFactor differs from 1.0f before it calls subDisp_Object. newRecordBook resets both zooms to 1.0f and then calls ApplyZoom with ZoomFactor. openRecordBook sets ZoomFactor to actualSizeZoom and applies it over two passes with subSetPaper, then passes pictMapPx and LayoutZoom into restorePrintArea. subMapDraw sets pictMapPx, pictureOnCanvasMm and pictMapHasPicture after it loads the image.

These fields all describe one thing: how the canvas is zoomed, scrolled and sized. So I gather them into a Viewport held as form.view. pictOrg stays on the form. It is the loaded data, not view state, and the scene and pictOrgSizeMm keep reading it there. I could have added accessor methods on frmMain instead. But that would keep the flat member list and add boilerplate, and MeasuringTool binds to ZoomFactor and pictMapPx by reference anyway. A plain struct lets those references become view.ZoomFactor and view.pictMapPx without any new indirection.

In this file the work is only renaming each access to go through form.view, with the same values and the same order. The two-pass zoom in openRecordBook, the 1.0f resets in newRecordBook, and the full-size rescale in writeAtFullSize all stay as they are. Everything else that touches these fields has to move in step: the paper sizing and mnuSize_Click, ApplyZoom, UpdateScrollBars, the zoom helpers, the scene, placeSample, InitMainWindow, SetScaleDefaults, relayout and keepScrollValuesInRange, and the MeasuringTool constructor arguments. Any other file that still names form.ZoomFactor or the scroll bars will fail to compile. That helps here, because the compiler finds every missed site. I still need to search for uses that go through other paths, such as the scroll change handlers.

One edge case to watch is declaration order. MeasuringTool holds references to view.ZoomFactor and view.pictMapPx, so view must be declared before measuring in frmMain. Otherwise the references would bind to a member that is not yet constructed. The default values must also carry over: both zooms start at 1.0f and pictMapHasPicture starts false, so the Viewport members need the same initialisers.

Tests should pin down that behaviour is unchanged. Opening a record book should leave ZoomFactor at the actual-size zoom and restore the print area against the same canvas size. A new record book should start with both zooms at 1.0f. Saving at full size should produce the same file whether the view is zoomed or not. Loading a picture should set the canvas to the picture's pixel size and mark it as present.